Cue lists now hold their texts in a list-owned store or as views of a file's text that the list keeps. The subtitle timecode setter still assigns its made timecodes straight into the cue's fields. Those timecodes should be able to go into the list's store, like other made texts. Callers that pass no list should keep working unchanged.

Today `setqtc` reads `rawin` and `rawout`, converts each to a timecode with `mstotc`, and assigns the result directly to `q.qin` and `q.qout`. It then derives `infrms` and `outfrms` from those fields with `str2frms`. Elsewhere the builder and the vxl parser now route made texts through `qarray_t::store`, or view kept text with `setview`. So this setter is one of the places still writing owned strings into the fields itself. Since `q` may belong to a list, or will belong to one, the timecodes should go through that list's store.

I'll add an optional `qarray_t* list` parameter, defaulting to null in the header, so existing calls compile unchanged. A small lambda stores into the list when one is given and plain-assigns otherwise. The failure path, which empties both timecodes and sets both frame counts to 0, stays as it is. Frame counts are still read back from the fields after they are written, so they follow whichever path filled them. A test should check that the timecodes and frame counts come out the same with and without a list.